The colour parser handles only part of the CSS forms that people paste in. "rgb(r, g, b)" must have commas and whole numbers, so "rgb(255 0 0)" and "rgb(100%, 0%, 0%)" are rejected, and "hsl(...)" is not understood at all. The CSS colour names that X11 lacks should also work. Separately, labelcmd's -background accepts "transparent" or a colour, so callers need a way to parse a spec where "none" or "transparent" means no colour, with typo suggestions covering those words. The typo-suggestion and printable-shortening logic should also be shared with the command-line code for its new usage messages.

Today parse_colour sends "#", "rgb:", "rgbi:" and "rgb(" specs to their own parsers, and anything else is treated as a name. parse_css walks the text after "rgb(" by hand. It requires a comma after the first two numbers and ")" after the third, and takes whole numbers up to 255 only. It has no notion of percentages or blank separators, and no "hsl(" branch exists. Name typos are caught by a local Damerau-style distance in nearest_name, and unknown_colour builds its own printable, 64-character copy of the spec.

I'll split the CSS handling into two layers. The first layer separates the argument list. It strips the closing ")" and the surrounding blanks. If the text holds a comma it splits on commas, and otherwise on the first blank or tab. There must be exactly three non-empty parts, and none of them may contain inner blanks. Because of that last rule, "rgb(1 2, 3)" is rejected instead of being half-accepted. The second layer interprets the parts. For rgb, the first argument decides between percentages and integers, and all three must match. A failed argument leaves its slot empty, so from_components probably rejects the whole spec. Numbers go through from_chars with chars_format::fixed plus an isfinite check, so exponents, "inf" and "nan" do not get in. Percentages must lie between 0 and 100.

For hsl, the hue takes any decimal, with an optional "deg". I'll wrap it into 0 to 360 with fmod and correct negative results. Saturation and lightness must be percentages. The conversion uses the CSS twelve-step form: a = s·min(l, 1−l), and each channel is l − a·max(−1, min(k−3, 9−k, 1)), where k = (n + h/30) mod 12 and n is 0, 8 and 4 for red, green and blue. scale_fraction clamps the result to 0..1 and rounds it to maxval, which absorbs any floating drift at the ends.

For the "none" case I'm adding a separate entry point instead of a flag on the existing one. That keeps ppm_parsecolor strict for every current caller, where "none" must still be an error. The new path checks the name key for "none" or "transparent" first, and only then validates maxval and parses. A typo there is suggested against the table plus those two words. To share the logic, I'll pull the spec dispatch into parse_spec, which leaves the name key empty for prefixed or over-long specs. nearest_name then returns nothing for an empty key, which matches the old behaviour where only name-like specs got suggestions.

The distance code and the printable shortening move into the shared library as pm_nearest_word and pm_printable, so labelcmd can use them in its usage errors. nearest_name now just gathers the candidate names into a vector and delegates. The colour table itself needs the CSS-only names added, and the header comment should describe the new forms. One subtle difference comes from the 68-byte buffer passed to pm_printable: it cuts only when the length reaches 68. A spec of up to 67 characters is therefore now shown whole, while the old code added "..." once it passed 64.

The tests should pin down several things:
- "rgb(100% 100% 100%)" equals white, and "rgb(255 0 0)" equals "rgb(255,0,0)".
- Mixed percentage and integer arguments, mixed separators, and out-of-range values are rejected.
- "hsl(0, 100%, 50%)" is red, "hsl(120deg 100% 50%)" is green, and "hsl(-240 100% 50%)" wraps to green.
- A hue with an exponent is rejected.
- The or-none path returns 0 for "None" and "trans parent", and a close misspelling of "transparent" gets it suggested.